Today a farm can enter a yield history only for a whole crop. When one field or unit of a crop yields differently from the others, the risk assessment still gives every unit the crop's trend and variability, so that unit's coverage risk is misjudged. Users want to enter a history for each unit of a crop in the risk assumptions file, with names like "Yield History Corn Unit 2". It should shift that unit's expected yield and variability alone, in proportion to how many years it holds. A history that cannot be used should be reported by that key name, as the crop history already is.

The key table already has one per-crop history key, "Yield History %s", backed by a per_crop_history member pointer. risk_key_name swaps the crop's display name into "%s". for_each_risk_value visits every per-crop key once for each crop, with crop 0 for farm keys. The loader reads each history through per_crop_history. Nothing in this scheme can address one unit of a crop, so a unit-level history has no key name and no place to be stored.

I could give each unit its own row in the table. That would multiply the rows by max_units_per_crop. Instead I add a single key, "Yield History %s Unit %d", which points at a new per_unit_history member: a per-crop array of max_units_per_crop histories. A per-unit key counts as a per-crop key, and risk_key_name also fills in "%d" with the unit number. for_each_risk_value now passes a unit number, running units 1 to max_units_per_crop for a per-unit key and passing 0 otherwise, so file order keeps each crop's units together. Callers should not have to pick a member pointer themselves, so a risk_history accessor returns the right history by reference. It indexes unit_number - 1, which means 0 is invalid for a per-unit key. The const overload forwards through a const_cast so both share one body.

Other code has to follow. The visitor signature changes, so the loader, and probably the saver and any other callers, must take the unit argument. The loader reads through risk_history whenever history_key() is true. The yield model gets a unit_yield_model_of. It blends the unit history's trend ratio and variability with the crop model, weighted by credibility. It reports a bad history using the per-unit key name. Code that used to look up the history key by its kind must now match on history_key() and on whether the key is per-unit, because two keys now share the history kind.

A test should set a history on one unit only and check that just that unit gets a model. It should check the unit number, that five years give a weight of 0.5, and the blended expected-yield factor and variability. It should also check that an unusable history on unit 1 produces exactly "Yield History Corn Unit 1 cannot be used: it holds no yield above 0".